Subtasks do not reliably hold their place in the outline when a list syncs over CalDAV with other clients. Other CalDAV apps link a subtask to its parent through RELATED-TO, which names the parent's UID. A list's own parent reference is a local task ID, and it means nothing on another device or in another client. The outline should go out as RELATED-TO, and subtasks added elsewhere should come back under the right parent. When another client deletes a parent, its subtasks should move to the top level. They should also keep naming the missing parent on the server, so that other clients do not lose the link.

The CalDAV sync tests compare devices by their sorted task texts (TextsOf) and by whole contents. Neither check says anything about the outline. Two devices could agree on every text and still disagree on who is whose parent. Contents could also match while a ParentID names a different task on one device, or names a task the other client never heard of. Both devices in these tests run our own code, so a symmetric mistake would pass unnoticed. One device writing a local ID into RELATED-TO and the other reading it back is such a mistake. I want a test that talks to a real, independent CalDAV client.

The sync side now maps ParentID to the parent's UID on the way out and back to a local ID on the way in. When the list lacks the parent, the subtask keeps that UID inside its Properties. valuesOf strips this kept UID from the published Properties, because it travels as the ParentID value. The test needs to see parents by name, not by ID. I'll add an OutlineOf helper that reads every row of the table and maps IDs to texts. It renders each task as "text<parent text", sorted. A null or zero ParentID renders as nothing after the "<". A ParentID that names no task in the list renders as "?", so a dangling link would show up in the comparison.

For the other client I'll drive python3's caldav library through a small support script. The script has list, add (with a parent summary) and delete commands, and I'll call it with RunTool. Not every machine has python3-caldav, so the test skips when "import caldav" fails, just as it skips when no server is installed. A helper returns the script's trimmed stdout on success and all of its output on failure, so a failing comparison shows the script's error. The test runs for every ServerRows case.

The scenario has three steps. First, device a builds plan, then step under plan, then detail under step, and syncs. The other client must then list detail under step and step under plan, both with a PARENT relation, and plan with none. Second, the other client adds "elsewhere" under step. Both devices sync and must show the same four-line outline, and their contents must match. Third, the other client deletes step while a renames detail to "detail!". After both devices sync, no conflict questions may be asked, and detail! and elsewhere must sit at the top on both devices.

The last check pins the subtle part. a's rename pushes detail! again. That upload must still carry its RELATED-TO naming the deleted step, and must not quietly drop it because the list now has no such task. Sorted, the first two lines the other client lists are detail! and elsewhere. Neither may show an empty parent ("<|"), and the listing must hold exactly 3 objects.

The test, its OutlineOf helper and the RunTool include are the only parts of this file that change; the rest of the work lies in the sync mapping and the calendar import. I still need to check that RunTool's result exposes exitCode, out and all the way I use them. I also need to add the test-support script and its location macro to the build. Finally, I should confirm that sorting keeps the ordering of "detail!", "elsewhere" and "plan" that the index-based checks depend on.